The console has no way to bring up the post-flight mission results, and the code that shows those results lives in the campaign layer. A console request for post-flight info should open that same screen, so results can be looked at from the console.

In StartUp, the app wires its global services with callbacks. The music player, for example, gets a drawTitle lambda that calls DrawMarkup. The console, though, has nothing hooked up for post-flight information. The post-flight screen lives in the campaign code, and the mission code now calls into it when a mission ends. The console sits in the app layer and should probably not include campaign headers itself. So the way to reach the screen is to give the console a callback slot, showPostInfo, and fill it at start-up with ShowPostInfo from campaign/postflight_screen.h. This matches the pattern already used for musicPlayer.drawTitle.

The console header and the campaign header both need including here. The console side has to declare showPostInfo with a signature that ShowPostInfo fits, and it should do nothing when the slot is empty. That empty case probably only matters before StartUp runs. A test should check that after StartUp the console's post-info command calls the campaign screen.